Return staging is shared per user name. Two windows or two running copies under the same user write into and clear each other's return lines. Worse, lines that any user has staged count against a memo's returnable quantity. So a return window that was closed or killed without saving keeps blocking that memo's return for everyone, and nothing ever cleans it up. Each open return window should keep its own staged lines. Only stored returns and the window's own lines should limit a new line. Lines left behind by windows that have ended should be removable.

Today `ReturnStaging` and `ReturnStore` carry a plain `QString user_`, and every staging read but the staged sum in `stage`'s limit query, and every insert and delete, is filtered by `tuser`. `stage` runs an immediate transaction and computes four figures:
- the memo's sold quantity of the item,
- the staged quantity,
- the stored returned quantity,
- whether a stored header exists.

The staged sum is taken over the whole staging table for that memo and item, with no owner condition. That is deliberate in the current comment: "users staging the same memo at once share its quantity". It is also the root of the problem. A staged line is not a commitment. When a program dies or a window closes without saving, its rows stay in the table and keep consuming the memo's quantity indefinitely. Meanwhile two windows of one user have no separation at all, because they share the `tuser` rows.

I want the unit of ownership to be a window session, not a user. The memo side is moving to a `db::StagingOwner`, which carries `user` and `session`, a `where()` condition and its `binds()`. I reuse that rather than inventing a second scheme, so both staging kinds behave alike. Both constructors take a `db::StagingOwner`. The insert in `stage` writes `tuser` from `owner_.user` and `tSession` from `owner_.session`. The staged sum in the limit query gets `AND owner_.where()`, with the owner's binds merged with `:m` and `:i`. The sold, returned and header subqueries stay unfiltered.

An alternative would be to keep counting other sessions' lines and only count live sessions. I reject that. It still lets one idle window block another, and it makes the limit depend on session liveness at the moment of staging. The real guard already exists at save time. A return is stored once per memo, and `ReturnStore` refuses an unedited save with EditFirst when a header exists. So of two sessions returning the same memo, the first to save wins and the other is refused. The stored lines then count in every later check, so the quantity can't be exceeded through stored returns. The header comment has to say this plainly, and the `used` figure in `Result` now means stored plus this session's staged lines.

Leftovers still need a path out, so I add `removeEnded()` on `ReturnStaging`, mirroring the memo side. It removes the user's lines in sessions that have ended and leaves live sessions alone. How "ended" is decided probably lives in the staging-session code and needs a look. I must make sure it cannot delete the calling session's own rows.

Beyond the header, `ReturnStore` needs the same owner substitution:
- `save` stores and empties this session's staged lines of the memo.
- `loadForEdit` copies into this session's rows.
- `remove` deletes this session's staging rows of the memo.

The return staging table needs a `tSession` column, and every caller that builds these classes with a user name has to pass an owner. The dialogs probably should call `removeEnded` when they open. All of that still needs checking.

Tests should pin down several things:
- Two sessions of one user do not see, clear or remove each other's lines.
- Lines staged in another session do not count toward OverLimit, while stored lines and this session's lines do.
- When two sessions stage the same memo, the first save succeeds and the second gets EditFirst.
- Editing still treats the staged lines as the stored ones rather than double counting.
- `removeEnded` drops only ended sessions' rows of that user, and reports how many went.